Rendering a notebook's text summary does more copying than it needs to. Every cell's source is split into a separate collection of lines before printing, and every component id is copied into a new string just to build or query the id-to-name lookup. On large notebooks this is wasted work. The output must stay exactly the same; only the allocation overhead should go away.

In `source_lines` I get the whole source as one string from `notebook::source_text` and then loop over `notebook::split_lines(text)`. That probably builds an intermediate container of lines for every cell, even though each line is used once and thrown away. I'll walk `whole` directly instead. From each `start` I find the next '\n', clamp it to `whole.size() - 1`, and add one, so `end` lands just past the newline, or at the end of the string for a last line with no newline. I then take a `string_view` over that range. An empty source skips the loop. `detail::strip_line_end` still removes the line ending, CR included, so each printed line keeps the same "  |" prefix logic. I still need to check that `split_lines` treats a trailing newline the same way, meaning it does not emit an extra empty line, or the output would shift.

For `Names`, the ids are strings owned by the notebook `Value`. That document outlives the map, which is built and used within one rendering pass, so keying by `std::string_view` is fine. It also removes the `std::string` copies in both `component_names` and the `names.find` call in `parent_line`. Tests should cover source with and without a trailing newline, empty source, CRLF lines and blank lines. They should also check that a parent record carrying only an id still resolves to its name.